In the reduced fault matrix, the "lost, then 5xx" case is still generated for every write at the first attempt. It only makes sense where the write is actually asked again about 20 seconds later. Restrict it to those writes so the reduced run carries no meaningless cases.

Today the reduced branch of Cases keeps a fault when it is not SlowAnswer and either it is the first attempt or it is a DropAfter on a POST that is not "DNS create". So every write gets a LostThen5xx case at attempt 1, including writes that are never repeated after a lost answer. For those writes the second half of the fault, the 5xx on the re-ask, never fires, and the case just duplicates a plain lost answer. The re-ask happens roughly 20 s later, and only for the writes that buy something: "purchase" and "registration".

I'll add a small predicate next to Waits, named Buys, that is true for those two names. I'll then require LostThen5xx cases to pass it. I considered reusing Waits, but it also covers "power action", which waits without being asked again, so it would be too broad. Attempt handling stays as it is. A test should check that the reduced matrix has LostThen5xx only for purchase and registration, and that the other kinds keep their current counts.